Two rate routines, the exact conversion and the exact division, each end by writing a normalised eight-significant-digit result into a rate's digit and decimal-places fields. The same clamping rules appear in both, and only one copy carries the comment that explains them. If a future fix to overflow or underflow handling lands in one routine and not the other, the two will quietly diverge. I want those rules kept in one place, with both routines behaving exactly as they do now.

Both ConvertRateExact and DivideRateExact finish with a significand n and a power-of-ten exponent, then apply the same three-way rule. If the exponent is above zero, the value has more than eight whole digits, so digits is clamped to RateMax and decimals to zero. If the exponent is below -255, decimals cannot hold it, so digits becomes zero. Otherwise digits takes n and decimals takes the negated exponent. The two copies match except that only the conversion has the comment. I'll move the rule into one small function in the anonymous namespace, just after RateDigits and RateMax. It takes n, the exponent and references to the two fields, and both routines call it as their last step. The loops that reduce n and adjust the exponent are specific to each routine, so they stay where they are.

The behaviour has to come across exactly. That includes the underflow branch, which sets digits to zero and leaves decimals as it was. Whether decimals should also be reset there still needs a separate look; this refactor should not change it. The helper also casts n straight to uint32_t, so it relies on each caller having already reduced n to at most eight digits. Tests should cover all three outcomes through both routines: clamping to RateMax with zero decimals, collapse to zero below -255, and an ordinary result where decimals equals the negated exponent.